The main window is missing some of its ordinary parts. The View menu's Toolbar and Status Bar items do nothing, because there is no tool bar and no status bar. The title never shows when there is unsaved work, and closing the window does not warn before that work is lost. A long "Create" gives no sign of progress and cannot be stopped from the frame. Add a real tool bar and status bar that these items show and hide, with each item checked while its bar is visible. Mark unsaved work in the title, ask before closing when something would be lost, and report and allow stopping a running "Create".

Right now the frame sets its title from a file-local kFrameTitle in the implementation file. The View menu's two items are tagged kNoEffect, and the comment in the source admits the frame has neither bar to show. I want real bars, so the header needs a tool bar pointer with a ToolBar() accessor. Tests and other code can reach it that way, and the status bar stays reachable through QMainWindow's statusBar(). I'm moving kFrameTitle into the header as an inline constexpr so other code can compare against the program's title. PreCreateWindow will append "[*]" so Qt's modified mark shows unsaved work, and the title is probably run through the program's language text.

A running "Create" needs a status-bar report, so I forward-declare a CreateProgress class and keep a pointer to it. A stop shortcut goes with it, and WatchCreate and OnCreatingChanged hook that state into the frame. I'm overriding closeEvent so that losing unsaved work asks first, and a running "Create" is stopped rather than left behind. I keep viewMenu_ because AddZoomItems puts the result view's Zoom In, Zoom Out and Fit to Window under the bars' items. Those zoom items are probably greyed while the dictionary view is up, and ViewChanged will likely need to refresh them.

Tests should check that each bar item is checkable and starts checked with its bar visible. Triggering the item should uncheck it and hide the bar, and triggering it again should show the bar once more. The title tests now have to compare the shown title without the "[*]" placeholder. The menu listing test has to expect the new Edit and View entries.